The registry key path constants in the postern namespace (the suite's root, Global, Domains and old _aliases keys, the Services parent key, and the TCP/IP Parameters and Linkage keys) use plain PascalCase names. That makes them look like types or functions, and they differ from the constant naming used elsewhere in the suite. Rename them to the project's k-prefixed constant style, keeping their values the same. Every place that refers to them should keep building and behaving as before.

Right now the header declares seven inline constexpr char arrays in namespace postern: SuiteRootKey, SuiteGlobalKey, SuiteDomainsKey, SuiteOldAliasesKey, ServicesKey, TcpipParametersKey and TcpipLinkageKey. Each holds a registry path. Nothing is wrong with the values. The only problem is that the names do not read as constants. In the tests, postern::ServicesKey sits next to local names like Parameters, Global and Root, and it is hard to tell a shared key path from a local helper. The suite-service table is going to kSuiteServices at the same time, so the k prefix looks like the convention being settled on. I'll rename all seven to their k-prefixed forms and leave the strings, comments and inline constexpr linkage exactly as they are. I won't keep the old names as aliases. Two sets of names would undo the point of the change, and every caller is in the project.

The real work is updating the callers. The tests for install defaults, TCP/IP configuration and the work step all reference these names: in fixture members, in Seed's RegDeleteTreeA and RegDeleteKeyA calls on the root key, and in the Adapter and AdapterKey helpers. Production code in the installer and the user-database library probably uses them too, so I need to search the whole project for each old name. A leftover reference fails to compile, so the compiler will catch any I miss. No new test is needed. The existing suites already check these exact paths against the live registry, so they just have to keep passing unchanged.